When focus moves from a text field to something else in the same window, such as a button or a control on another page, the animated focus ring stays where the text field was. It ends up outlining nothing. The ring should disappear once focus leaves the text fields.

Today soltFocusChanged returns early for every case it does not handle. That covers a disabled animation, a missing window, no new focus widget, a focus widget in a different window, and a widget that is neither a QLineEdit nor a QTextEdit. The last case is the problem. When focus lands on a button in our own window, nothing touches m_frame, so the frame stays visible at its old geometry. m_timeLine may even still be animating it. I'll split that last condition off. A foreign window or a null widget should still leave the ring alone, because we can't tell whether our window lost focus for good.

When the target is not a text field inside our window, I'll stop m_timeLine before hiding m_frame. Otherwise a running animation could move the frame again after it is hidden, or leave it half-moved for the next start. After hiding, m_frame->isVisible() is false. So the next time a text field gains focus, m_start is computed from the target itself, and the ring appears in place rather than sliding from a stale rect. A test should focus a line edit, then a push button in the same window, and check that the frame is hidden. Focusing the edit again should show the ring at that edit's rect.